The reference-range selection decides whether "to" separates the two bounds by comparing the device class name against two hard-coded class names inside the evaluation code. That per-class knowledge belongs with the other facts kept for each device class, not in a string comparison in the reference code. The reference options should carry whether the port's class writes its ranges as "3.5 to 5.0", taken from that class's facts. Selection results must stay exactly the same for every class, including lowercase spellings such as "coulter_act".

Today `ReferenceOptions` stores the device class as a string. `selectReferenceBounds` uses `text::iequals` to compare it against "COULTER_ACT" and "PICCOLO-Xpress", and only for those two classes replaces "to" with ";" before splitting. `referenceOptions(settings, deviceClass)` just copies the name in. This means the evaluation code has its own private list of class names. The snapshot already carries per-class facts (`state.snap.facts`), so a second list is redundant and can drift from the first.

I will give `ReferenceOptions` a plain bool, `rangesWrittenWithTo`, and have `referenceOptions` take `const model::ClassFacts&` and copy the flag. I considered passing the bool straight into `referenceOptions`, but every caller would then have to look it up itself. Taking the facts object keeps the call sites uniform. `packetContext` will pass `state.snap.facts` and also put the facts on the writer context. `BdtOptions::load` will take facts in place of the class name. Any other writer that builds reference options, probably LDT and XML, needs a look too.

The edge case I care about is case. The old check was case-insensitive, and the tests use "coulter_act" and expect "5.0". So `conv::classFacts` must resolve names case-insensitively, and I still need to confirm that it does. Classes such as K-1000, and probably unknown names, must come back with the flag false, so that "3.5 to 5.0" still splits into three words. The tests should pin down that the flag turns "to" into a separator for both classes and not for K-1000. They should also check that `referenceOptions` copies the flag from the facts, using PICCOLO-Xpress so the expected value is true.